The natives max and zero? exist with their specs but still refuse to run, raising "reserved for future use (or not yet implemented)". They should do real work: max returns the larger of two scalars, zero? tests a point or number, and comparing incompatible types raises a clear "cannot compare" error.

Today max and zero? are registered from their specs but have no body, so any call that gets past the spec's type checks falls into the placeholder error. The test uses them mainly to show that scalar! and any-point! are treated as typesets in the specs rather than as unknown words. It already holds that type-check failures, such as none for value1, come from the spec layer before any body runs. That part has to stay as it is while I give both natives real bodies.

For max I probably want to reuse whatever ordering comparison backs the existing comparison natives, so that both natives agree on which value wins and on what counts as comparable. A string against a char passes the spec, since both are scalar-ish, so the body itself has to reject it with "cannot compare \"a\" with #\"b\"". zero? on a pair has to look at every component, so 1x1 gives false. The test should pin down 2 for max 1 2, false for zero? 1x1 and the exact mismatch message. The none check and the call placeholder stay unchanged.